UTF-8 validation is inconsistent across the plugin. Restoring state uses a strict RFC 3629 check, but the WAV chunk text check relies on JUCE's looser one, which lets overlong forms through. Both places should apply the same well-formedness rule, kept in one shared place.

Right now setStateInformation only decodes the saved bytes with juce::String::fromUTF8 when StateDocumentLimits::isAcceptable passes and StateDocumentLimits::isStrictUtf8 passes. That strict check rejects overlong forms, surrogates and anything above U+10FFFF, because JUCE's own check lets overlong forms through and its parser then reads them as different characters than a save writes back. The isUtf8 helper in the WAV chunk code still calls juce::CharPointer_UTF8::isValidString. It also has to clamp the block size to int max, so any bytes past that limit are never checked. The strict check belongs to the state-document limits, yet it is about text in general, so I'm moving it into its own Utf8Text unit as isWellFormed and calling it from both places.

The state path keeps its size and structure checks ahead of the UTF-8 check. Only the name of the UTF-8 check changes there. The declaration leaves StateDocumentLimits, and its body probably moves along with it. isAcceptable's comment says it covers "all of the above", so I need to confirm whether it ever called isStrictUtf8. In the WAV code, isWellFormed takes a size_t, so the clamp and the <limits> include can go. Tests should cover overlong encodings, surrogates, code points above U+10FFFF, truncated sequences, and empty input, and should show that a WAV chunk holding overlong text is now rejected.